The changed-marks test suite carries its own private helpers for opening a context menu and picking an entry from it. The compare dialog's table is getting a row context menu to go with a new "Take this value" button, and the compare-window tests will need to drive that menu in the same way. Copying the helpers into a second test file would let the two copies drift apart. Both suites should use one shared way of choosing an entry from a context menu, and the changed-marks tests should behave exactly as they do now.

Right now the changed-marks suite defines two helpers in its anonymous namespace. The first, chooseFromOpenMenu, waits up to 3000 ms for the active popup to be a QMenu. It finds the action whose text matches the entry and closes the menu, returning false, if that action is missing or disabled. Otherwise it clicks the action's geometry centre and settles the window. The second, chooseFromContextMenu, builds a QContextMenuEvent with a mouse or keyboard reason and sends it to the widget itself, because the offscreen platform never produces that event from a right click or the menu key. It then defers to chooseFromOpenMenu. None of this is specific to changed marks.

The compare dialog is gaining a custom context menu on its table, through customContextMenuRequested and offerRowMenu, that offers taking the other value. The compare-window test file is starting to include a shared ContextMenus.h. So I am moving both helpers into that header, under the apptest namespace, and deleting the local copies here. In their place I add using-declarations for apptest::chooseFromContextMenu and apptest::chooseFromOpenMenu, so the existing call sites compile unchanged.

The shared versions must keep the same signatures, including the Mouse default for the reason argument. They must also keep the same behaviour: the 3000 ms wait, closing the menu on failure, and settling after the click. Otherwise these tests could change meaning silently. The header will need the QMenu, QTest, QContextMenuEvent and WindowDriver includes that the helpers use. I should check whether this file still needs its own QMenu include once the helpers are gone. The changed-marks suite passing as before is the proof the move is faithful, and the compare-window tests are the new user of the shared helpers.